Blending a skin image through a mask currently runs down two separate paths. On a scaled surface there is one routine, and at a ratio of 1 the caller has its own copy of the same per-pixel loop. The two can drift apart, and the caller has to know which path applies. Blending also happens on every paint, and it reads every pixel through a checked accessor, which is slow. I want a single blend that works at any ratio, including 1, and that reads ordinary colour images quickly.

Right now BlendAtRatio returns false unless PixelRatioOf gives a value above 1. BlendBitmap then falls back to a hand-written loop. That loop copies the destination into a 24-bit bitmap, calls GetPixel and SetPixel for every pixel, skips mask greys above 248, and blits the result back. The scaled routine already does all of this at device pixels. At a ratio of 1, ToDevice simply maps each pixel to itself, so the duplicate loop has no reason to exist. I'll rename the routine to BlendThroughMask, clamp the ratio to at least 1.0, and return false only when dest is empty or the bitmap can't be created. BlendBitmap then just calls it. I'll rewrite the header comment to describe this new contract.

For speed, I'll read the mask and image a whole scanline at a time, but only when neither bitmap is monochrome and both have a ratio of exactly 1. Monochrome or scaled sources still go through GetPixel, because their pixels don't map directly onto 32-bit words. The test should add a ratio of 1.0 alongside 1.5 and 2. It should also use a non-zero srcX and srcY, so that row indexing with the offset gets exercised. Finally, it should check that clear-mask device pixels stay unchanged while the single dark pixel takes the image colour.